When a copy runs from a stream and is split into pieces, it has to verify the hashes of what it wrote. The source is a stream, so there is nothing to read a second time, and the bytes have to be read back from the piece they were written into. A newly created work file is currently write-only, so reading it back fails. Separately, the free-space check before each piece reads the mount table every time, which makes splitting into many pieces slow. Both should work, and the error and caption behaviour should stay the same.

Right now OpenLocked creates a new work file, whether Private or not, with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. Existing files are opened read-only and non-blocking. The copy loop is changing so that a hash follower hashes a stream in the piece it was just written to, in steps of at most THashFollower::kStepBytes. That follower needs to read through the same descriptor. The fix is to create new files O_RDWR and leave everything else alone: O_EXCL, O_NOFOLLOW, O_CLOEXEC, and the 0600 mode for private files versus 0666 for others. Reopening the file by name is the other option, but it would read from whatever happens to sit at that path afterwards. The descriptor we already hold is the one we want. I'll extend the existing comment so it explains why a new file is readable too.

CheckFreeSpace calls VolumeRootOf first, and that goes through QStorageInfo, which reads the mount table. It does this for every piece of a split. The root is not actually needed for statvfs, because any existing path on the filesystem gives the same result. So VolumeFreeBytes will take a path, and the caller will pass NearestExistingPath(path). That helper is factored out of the walk VolumeRootOf already does. An empty result still maps to ENOENT and shows the error box. VolumeRootOf is then called only on the short-space path, where it provides the Retry/Cancel caption. Every caller of VolumeFreeBytes still needs a look to check that what it passes is still valid.

Tests should cover three things. A new Private file can be written and then read back through its descriptor, and it still has 0600. The free-space check reports the same number of bytes when given a path that does not exist yet under an existing folder. The mount root is looked up only when space runs short.